When a video is previewed or rendered at a rate that puts an output frame's middle exactly on a source picture's time, some pictures show twice and the next one is skipped. This happens with a range starting half a frame off the pictures, 30 fps into 25, or 50 into 25. Floating-point sums, or container timestamps rounded to a millisecond, land each tie a hair on either side. Every such tie should count the picture as due, so each picture shows once.

Today next() takes a pending picture once its time is less than or equal to the middle of output frame m_index, and expectShown repeats that comparison with its own local due lambda. When the exact tie comes out a few ulps late, or a millisecond-rounded pts lands just past the middle, the picture slips to the next frame. The neighbour then gets a duplicate. clipPace's picture lambda has the same trouble: it adds a fixed 1e-9 inside the floor after multiplying by f. I want one rule, used in every place, that counts a picture as due when it lies up to a margin past the moment. The margin has to depend on the stream. If a picture lasts a whole number of time-base units, the times are exact and double rounding only needs a tiny margin. Otherwise the margin should be about 0.6 of a unit, so it covers a half-unit rounding error, and it must never exceed an eighth of a picture, so it cannot pull the next picture in too early. With no usable rate I cap it at a millisecond. A bad time base falls back to the exact margin.

So I compute the margin once in open() from the stream's time_base and the guessed rate. I also factor the frame middle into one helper that next() and expectShown both call, so their decisions can't drift apart. clipPace should use the same small exact margin. Tests should pin down 30→25 and 50→25 with a half-frame offset showing every picture once, and millisecond time bases at 30000/1001. They should also check the eighth-of-a-picture cap.